The C++ sources are formatted inconsistently. Some lines run well past 100 columns. Include order differs between files: the music implementation includes its own header first, while its test includes it last. Trailing comments on struct members are padded to different columns. Switch cases are sometimes spread over three lines and sometimes not. I want the whole tree brought to a single formatting style, so that running the formatter leaves every file unchanged and reviews stop mixing layout noise with real edits. Nothing may change in behaviour.

The FluidSynth music test, like several other files, is laid out by hand. It includes platform/sdl/music.h after the system and gtest headers, but music.cpp puts its own header first. Its soundfont wait loop and its ofstream write each sit on one line longer than the rest of the code allows. The bytes of the one-note MIDI file are hand-aligned into columns. Elsewhere the same drift shows up in the alignment of member comments in Tstar, TDIB and midi::Event, in long signatures and initialisers, and in multi-line case labels in FluidMusic::deliver.

I could fix only the lines that look worst by hand, but the drift would come back. I would rather apply one formatter style across the tree in a single pass and accept its output. That means each file's own header goes first, followed by the other includes in sorted blocks. Lines wrap at the column limit, short case labels go on one line, and trailing comments are aligned to the nearest sensible column. The cost is that the hand-tuned byte tables in one_note_file lose their neat columns. Protecting them with formatter-off guards would bring back the special cases I am trying to remove, so I let them be reflowed.

Two things need care. First, reflowing the byte vectors must not change a single value. The header still has to read MThd, a length of 6, format 0, one track and a division of 0x01 0xE0. The track bytes and the track.size() length byte must stay in the same order, with each comment still next to the event it describes. Second, putting music.h first in the test and fluidsynth.h in with the system headers in music.cpp changes the include order. I need to check that music.h still compiles without the headers that used to come before it. It probably does, and that is exactly what own-header-first is meant to prove.

No new test is needed because behaviour does not change. The existing FluidMusic, SDL window and game-program tests should pass without edits. A formatter check run over the tree should then report no differences, and that is the property I want to keep from now on.